The CLI can only rip one disc at a time on one drive, so someone with a stack of CDs and several drives has to babysit every disc. They want a `batch` command that rips whatever discs are fed to several drives at once into one output folder. It should resume a batch that was stopped or killed, and leave a report of what happened to every disc. Users should be able to find it through the usual help text.

Right now Usages() maps each command name to its help text, and kCommandOrder fixes the order the commands are listed in: drives, toc, rip, checksums, verify and so on. There is no multi-drive, multi-disc mode. I'm adding the dispatch and implementation for `batch` elsewhere, but the help has to describe it too, or nobody will find it. I place it right after `rip` in both the map and the order array, since it builds on ripping. The usage text documents --drives taking a list or `all`, a --format list, --out DIR, optional --lookup, --settings, --batch NAME, --discs N and --again. It also names the queue file DIR/.quillon-batch.sqlite that makes resuming possible, and the report files DIR/NAME.report.json and .csv, where NAME defaults to batch.

The entry has to go in both places. The map supplies the text and the array supplies the listing order, so a command missing from either probably either disappears from the help overview or never shows there. A test should check that `batch` appears after `rip` in the general help and that the per-command help prints this text. It's also worth checking that every kCommandOrder entry has a Usages() key, and the other way round.